On the contact details page, a long e-mail address is either shown as a plain label or cut at the end. Cutting at the end drops the domain, so you can no longer tell where the address goes. A long address should keep the start of its mailbox and the end of its domain, with an ellipsis in between. It should still show whole in a tooltip, and it must not widen the page beyond the window.

Today `ElidedLabel::showElided` always elides with `Qt::ElideRight`, fitted to the width of `contentsRect()` minus twice the margin. It sets the tooltip to the full text only when the text is cut. That suits names, but for an e-mail address it throws away the domain. The details page also bypasses the label's elision entirely by calling `setText` and `clear` on `emailLabel`. I'll keep a per-label elide mode, defaulting to the current right elision. The setter re-runs `showElided` so the label updates at once. `showElided` then passes the mode to `elidedText`. That is simpler than a separate email-specific label.

The details page then sets middle elision on `emailLabel` and feeds it through `setFullText`, including an empty string when there is no contact. A test should use the central area size and cover three addresses: a short one, one slightly too long, and a long one. The short one stays whole with no tooltip. Each cut one must fit in the label, have an ellipsis strictly inside, and keep a true prefix and suffix of the address. Its tooltip must read as the full address, and the window width must not grow.